The skinned list view's header has to stay usable when its skin element is broken. A theme can give a header element whose corner points fall outside the skin rectangle or picture, a skin rectangle only a few pixels wide, a picture index that does not exist, no skin rectangle at all, or a name that points at an element that is not a button. In all of these cases the header should paint without crashing or drawing garbage. When the element cannot be used at all, the header should fall back to plain button-face sections. A header with no columns should also paint button face across its whole area. Themes are written by hand and often contain mistakes, so a bad element must not break the control.

The header paints each section by looking up the element named with SetHeaderSkinDataName in the loaded skin data. It then cuts the picture up by skinrect and by the four corner points and stretches the pieces. The existing tests only use well-formed elements, such as the one in DraggedColumnsShowTheirOwnPictures. Nothing pins down what happens when the geometry is negative, lies past the rectangle, or is nearly empty. It also says nothing about a picture index that points nowhere, a missing rect, or a "listview" element used as a header. The painting path probably trusts these values, and that still needs a look. I expect it to need clamping of corner points into the skin rect, and a check that the index and rect are valid and that the type is a button, before it picks the skinned path over the plain one.

I split the cases into two groups. "outside" and "strip" can still be drawn once they are clamped, so the test only asks that painting them does no harm and makes no claim about pixel colours. That leaves room in how the clamping is done. "noindex", "norect" and "notabutton" give nothing usable to draw. For these the test checks that a point two pixels inside section 1 is RGBOf(clBtnFace), which is what the plain fallback paints. I reuse one view and switch element names in a loop, so the test also shows that a bad element leaves nothing behind for the next one.

The second case is a header with every column cleared. The area past the last section must still be filled, so pixel (3,3) should be button face. If the header's client height is under 4, the header takes no room without columns. In that case there is nothing to sample, and the test skips instead of failing.